The solver's shortcut for skipping a move that just takes back the previous one is checked only inside the search, and nothing tests it on its own. The whole condition should be testable against real positions, so a test can confirm that every skipped move truly restores the earlier table.

Right now `undoesLast` in the solver builds the condition itself. It checks that both steps are drags and that the same count moves between swapped piles. It asks the position for `waitingPile() == 0`, and for `oneMoveSince(frame.mark)`, meaning exactly one log entry since the mark, with no flags. Half of this knowledge lives in the search and half in the position, so a test cannot ask "would the search skip this step?" without copying that logic. I want the position to own the whole predicate as `takesBack(last, mark, step)`, with the same conditions in one place. The caller then only keeps its own `walk.line.size() >= 2` guard, which makes sure the earlier position was made by this walk and is therefore settled.

The make-and-undo test should run every generated step through `takesBack`. When it returns true, it should make that step on a copy and assert the same layout and key as the base position. It should also count the cases and require more than 20000, so the check cannot pass vacuously.